The captions column on the stats page should have one clear width rule: 250 pixels, or wider when a caption needs more room (longer languages). Today that rule is split between the two rebuild paths and a helper that only ever widens from whatever width the column already has. A wide width left from earlier, such as after switching from a longer language, can therefore linger. Both the match and the single-game stats tables should always land on the same width.

`WidenCaptions` reads the current width of column 0, resizes the column to its contents, then sets the larger of the two widths. On its own it never shrinks the column. Its result is only correct because each caller, `RebuildGames` and `Rebuild`, sets column 0 to 250 before calling it. In `Rebuild` that set happens well before the items are added, and a good deal of code runs in between. If a caller forgets the set, or something in between changes the width, a stale width can stick. That is probably how a wide column from a previous, longer language would survive. The 250 baseline is duplicated in two places, and the helper's contract depends on it.

I'll move the baseline into the helper and rename it `FitCaptions`. It resizes column 0 to its contents and then sets the width to the larger of 250 and that result. It no longer depends on the width it started with, so both callers drop their own `setColumnWidth(0, 250)`. The loop in `Rebuild` that sizes columns 1 and up stays as it is. Because the rule ignores any earlier width, a column the user has dragged wider is also reset on every rebuild. Before, each rebuild also set 250 first, so that is no different.

A test should pin down three things. Short captions give exactly 250. A caption longer than that gives its content width. A rebuild after longer captions goes back to 250. Both rebuild paths should be checked.